Today the library can only list cameras that already run their firmware. Controllers still waiting for firmware cannot be seen before init, so callers cannot tell what is attached. I want a way to list those boot-mode controllers without opening any device. Once firmware is loaded, they should appear only among the cameras.

The public API offers vocam_enum_cameras, which reports cameras that are ready. An FX2 controller still running its boot code is not a camera yet, so before vocam_init there is no way to learn what is on the bus. The header declares vocam_enum_boot_controllers and states its contract: product, release and speed for each controller, serial 0, and *count handled as in vocam_enum_cameras. Nothing may be opened. The serial is forced to 0 because boot code does not report the camera's serial. Following the camera call's count rules, instead of inventing new ones, keeps callers simple.

The test should pin down the edge cases with three simulated devices, one of them already "ready". With a capacity of 1, the call returns 2, sets count to 2, fills only records[0], and leaves records[1] untouched. records[0] has the first device's product, serial 0 even though that device has serial 5, and a zero field of 0. No device is left open. Null arguments return -22. After init(), no boot controllers remain and vocam_enum_cameras reports all 3.